Building a route of carriage goes wrong in a few cases. When station 1 and station 2 reach the network at the same single junction, that junction is added to the route twice and the route still reports a missing junction. An intermediate junction can silently replace a group's junction that is already filled. Reloading the station list can notify listeners while entries still point at freed stations. Distances can also go wrong when the start of the route is gone. Separately, the user needs a plain message saying which places of the route are still missing.

In `CompleteGroup`, a station with exactly one way to the network gets that junction filled in. The check looks only at the station's own `StacjeWezlowe()` and never asks whether that junction is already on the route. So when S1 and S3 both link only to J1, each group tries to add J1. The same happens for a transition station with a single junction. I want both of these auto-fills to be skipped when `IndexOf` on the junction's `Id()` already finds it. A station is never on the route twice, so this is the right rule, rather than adding the junction and then removing the duplicate.

Skipping the fill leaves one group with no `skWezlowa` entry. `CheckGroup` then sets `needs[skWezlowa]` to true, and the route looks incomplete although it is not. I plan a small const helper, `SharesJunction`. It takes the other group's junction entry and checks whether this group's reaching station counts it as one of its junctions via `IsWezlowa`. The reaching station is the transition if there is one, otherwise the own station. `CheckGroup` then needs a junction only when it is not shared. I move the assignment below the `station` lookup so the flow stays readable. The `!station` branch still uses `!junction` for the own station, as before.

`MoveIntoGroup` currently deletes whatever entry occupies the target kind in the group, then moves the entry into it. That silently replaces a junction the user or the completion logic chose. I would rather refuse: if `IndexOf(kind, AGroup) >= 0`, return false before touching the list. The entry then stays an intermediate junction. The route test for this case changes accordingly. J4 stays at `ij` and J3 remains SX's `kj`, with still one notice for the whole insertion. `StationCanChange` moves to index 3.

`StationsConvert` walks backwards and rebinds each entry. When it meets an entry whose station vanished, it deletes it, possibly a whole group. Each deletion can fire `Changed`, and the listeners then see entries not yet rebound, which still point into the freed list. My fix has three parts. First, I turn off `SetExecuteOnChanged`. Second, I rebind every entry (clearing to nullptr first, since a new record may sit at the old address) and collect the missing ones. Third, I delete the collected entries. A `qScopeGuard` re-enables notices and calls `Changed` once, if anything was deleted, even if an exception escapes. Deleting a start or end group can remove several collected entries at once, so each entry is looked up again with `IndexOf`, and ones already gone are skipped. `AWithError` is still set per deletion.

After such a deletion the first entry may be what used to be a middle station, still carrying a leg distance. So `StationsMakeComputes` sets `Items(0)`'s distance to 0 before the early return for fewer than two entries.

Finally, the page needs to tell the user what is missing. I add a free function, `RouteIncompleteText`. It goes over the six group and kind places in a fixed order, asks `StationDataNeeded`, and joins the Polish labels after "Droga przewozu jest niepełna. Brakuje: ". It returns an empty string when nothing is needed. Tests should pin down several things. An empty route names stacja 1, the junction of stacja 1, stacja 2 and the junction of stacja 2, in that order. The shared-junction route reads "S1:ps:0 J1:pj:5 S3:ks:6" with no needs and empty text. An intermediate junction never displaces a group's junction. Conversion should also be checked to produce a single notice.